The torva tool has no way to report its own version or which driver library it would load. When asked for a diagnosis, a user has no quick way to say what they are running. The tool should answer `torva --version` and `-V` with a short report, exit 0, and honour `--driver` so the named library is reported. Options placed before the command name should also work and be checked. `--trace` should no longer quietly take the next word as a file name, and misusing it should give a clear usage error.

Right now `--trace` takes a value, and the help text admits an odd rule: a bare word after it counts as the file only when the name holds a '.' or '/'. The argument tests rely on `--trace trace.txt` taking the file. That guessing is fragile. `--trace=FILE` and positionals get mixed up. I want the value of an optional-value option to come only after '='. `--trace` keeps one allowed value, `decoded`, and a separate `--trace-file FILE` names the file and implies tracing. Any other `--trace=` value, such as `file.txt`, becomes a UsageError that points the user to `--trace-file FILE`, so old habits get a hint and are not silently misread.

For `--version`/`-V` the top level needs to parse options before it knows the command. That is probably why a `SharedOptions()` list of the line, driver and output groups is built. Parsing options before the command also lets `--bogus read 010120` fail with "unknown option --bogus" and exit 2, the same as after the command. The version output is exactly two lines. The first starts with "torva ". The second starts with "driver library: " and names the default library, which contains "torva", or the path from `--driver`. The help text should mention both the ordering and the version flag.

The tests should pin down exit 0 for both spellings, the line count and the prefixes, and the reported `--driver` path. They should also cover the two new exit-2 cases and their messages. I still need to check that the trace-line format change in the simulator matches what the host tool writes.